Several corpus tests repeat the same scaffolding. The NTFS scan test against fls, the FAT expansion test, the partition-walk tests, the deep-scan fixture and the format-recovery test each open an image, read its size and walk its partitions by hand. The scan and FAT tests also run the work on a thread with a time bound, and they hash the image before and after to show it was not written. The copies have already drifted: some check that the handle opened and some do not. The tests should share a single version of this setup so they all behave the same way.

Today the Scanned class fills a DiskInfo itself. It sets the path, opens a SourceHandle, EXPECT_TRUEs that it is open, records the size and calls WalkPartitions. It then launches ScanMft with std::async and waits 120 seconds. If the scan does not finish in time it adds a failure and sets progress.stop, and then it takes the result. It stores the image path and a SHA-256 of the file, and its destructor compares the hash again. The FAT Expanded class repeats this almost line for line. The partition and deep-scan helpers repeat only the walking part. The deep-scan Open and the format-recovery test never check that the handle opened.

I want three shared pieces in a test support header. A WalkImage that returns a walked DiskInfo. A RunBounded that takes a label and a callable receiving a ProgressRecord, and keeps the time bound and the stop-on-timeout behaviour. An UnchangedImage member that hashes the image when it is built and checks it when it is destroyed. A member fits better than a destructor in each class because it carries its own path and hash. Declaring it first means it is constructed before the disk is walked, so the hash comes from the image before any reading. It is also destroyed after the other members, so the check still runs last. The label keeps the messages as they are now ("the scan of …", "the walk of …").

Points I need to check: WalkImage should keep the EXPECT_TRUE on the handle, which gives the deep-scan and format-recovery paths that check for the first time. RunBounded must still wait for the work to end after it sets stop, because the callable refers to disk_ and result_. The old FAT code did this with done.wait(), and the NTFS code did it through done.get(). The existing corpus tests are the checks for this. They should still pass, and they should still catch a write to an image.